Voice allocation currently depends on timing. The pool begins with 64 voices and only grows while a message-thread timer keeps up. When that thread is busy, a note can find no voice ready and take over a killed one. The same MIDI can therefore sound different from run to run or host to host. Every voice the audio thread may use should exist before playback starts, so that which voice a note gets never depends on another thread's timing.

Right now CVoiceManager owns a SpareVoiceTimer, a juce::Timer that fires every 50 ms and calls keepVoicesSpare. That builds voices while fewer than 16 stand spare, and the timer stops once getNumBuilt reaches Pool::maxVoices. Growth therefore happens whenever the message thread gets around to it. If a burst of notes outruns it, the audio thread falls back to taking over the oldest killed voice, so the outcome is nondeterministic. The tests even carry a messageThreadKeepsUp flag to fake the timer. The JUCE events dependency exists only for that timer.

I'm removing the timer, keepVoicesSpare and the juce_events include. setSampleRate will call pool.buildAll after pool.setSampleRate. setSampleRate already allocates and is documented to run while processing is suspended, so it is the natural place to build the remaining voices up to 272 ahead of time. I could instead build all 272 in the constructor, but then a host that only scans the plugin pays for every voice. Keeping 64 at construction avoids that. An engine that plays without ever being prepared keeps only those 64 and still relies on the take-over fallback. buildAll has to be idempotent, because a second sample-rate change must build nothing new. Its doc needs to say so, and the header comments on the manager and the pool need updating.

The tests should pin down a few things. After buildAll, getNumBuilt is 272, while getNumOffered stays 64 until the free list runs dry. Taking in all 272 voices through noteOn allocates nothing. Note 273 gets no voice. A repeated buildAll leaves the count at 272. The take-over test should now cover only the unprepared 64-voice case.